Clearing the screen currently always writes ANSI escape bytes to the output stream. That only works where the terminal understands those sequences, and it is not the right mechanism on every platform. By default, the console should clear the screen using the platform's own method. Tests must still be able to inject their own clearer.

Today the console header declares a kClearScreenBytes constant holding ANSI escape sequences. It also has a static write_clear_sequence that flushes the stream and writes those bytes, and that function is the default screen_clearer argument of the constructor. So every console that is built without an explicit clearer emits escapes, whatever terminal it runs in. The project already has a platform layer, and it probably provides platform::clear_console, which does this the proper way on each system. Clearing belongs there, not in the console.

I am changing the default argument to an empty std::function. In the constructor I check whether the clearer is empty, and if it is, I substitute platform::clear_console. I could point the default argument straight at the platform function instead, but then the header would have to include the platform header. Doing the fallback in the constructor keeps that include in the .cpp file. It also means that passing an empty function explicitly gets the same fallback. Because the constant and write_clear_sequence go away, any caller or test that names them needs checking. A test should pin down that an injected clearer is the one called, and that a console built without a clearer does not throw when it clears the screen.